Some calculators keep inputs that do not fit the shared field table, such as a list of cash flows, options of their own, or inputs saved to and opened from files. The common calculator base cannot support them today. It has no way to take such command-line arguments, no place for a calculator's own options, and no file save or open. When part of the last calculation lives outside the settings store and has gone missing, it cannot tell. In that case the calculator should open on its local defaults. Existing calculators must behave exactly as before.

Today `SaveLast` and `LoadLast` in `CalcBuffer` walk every field and store or restore anything that is not a result, under the calculator's key. Neither can be overridden, and `LoadLast` returns nothing, so `UseOpeningValues` simply trusts it. `UseLocalDefaults` treats every local default as targeting a field of the data record. A calculator whose last calculation includes a series kept elsewhere has nowhere to plug in. It also cannot say that restoring failed, and cannot hold a local default that is really an option rather than a field value.

I'll make `SaveLast` and `LoadLast` virtual, and have `LoadLast` return a bool that is true in the base. I'll add virtual hooks with inert defaults: `TakeArgument` returns false, `ReadDataFile` returns false, `WriteDataFile` does nothing, and `DataFile`/`ArgumentHelp` are empty. Every existing calculator then keeps its behaviour without edits. The alternative is to special-case such calculators in the command-line tool and the controller, which would spread one calculator's knowledge everywhere.

The store loop switches from "not a result" to `IsStored`, so a field can stay out of the store without being a result. `UseLocalDefaults` skips entries where `IsOption` holds, because those have no meaningful field target. `OptionIsSet` reads such an entry as a `Choice` and counts it as set only for a nonzero index. It uses `at()`, so a bad index raises rather than reading past the end.

When `LoadLast` fails, I rewrite the flags to defaults plus local, clear the last-calculation, global and publisher flags, and apply the local defaults. The options form then shows where the values really came from. That means the controller must copy `Options()` only after choosing the data source, which the controller needs to do. The command-line tool has to defer NAME=VALUE arguments until the buffer exists, then fall back to `TakeArgument`, mapping `EBadArgument` to its usage error.

Tests should pin down three things. First, the fallback: `LoadLast` returning false gives local-default values and the rewritten flags. Second, options are skipped by `UseLocalDefaults`. Third, base calculators still round-trip their last calculation.